If a harvest run is killed or loses power mid-row, the next run can start out of step with its results. A row may be written to the result file while its review id is missing from the seen-review store, so that review gets taken again. A row may also be left half-written. The next start should reconcile this before harvesting. A row that is whole should have its ids remembered. A torn row should be cut off so its review comes again. Files that have been changed since should be left alone.

Today, in the HarvestRun::Run setup, the journal is opened and the store is loaded, and then harvesting goes ahead. The result table and the seen-review store share TakenReviews, which records ids as rows are delivered. Nothing on disk notes the row that was in flight when the process died. So the gap between writing a row and saving its ids survives into the next run. TakenReviews is the right owner for this because it already stands between the table and the store. I give it the app dir so it can keep an in-flight record: the result file name, the offset, the row bytes and the ids. Then I settle that record right after store.Load(). Settling must happen inside the same try block, so that a failure counts as an abandoned start.

The edge cases follow from the cases in the task. If the row is whole, its ids are added to the store. If the row is torn, the file is truncated back to the offset. A result file with less than its whole header is removed. If the file's bytes differ from the record, or the record names some other file, nothing is done. Settling has to be idempotent, so a second start adds nothing. RunParts now constructs taken with run.dir_. The tests simulate a run that ends right after its rows and then check what the next start remembers and what the files contain.